If a user's OnKeyDown or OnResize handler frees the page control, or frees one of its pages, the control keeps running on a dead object afterward. Arrow-key tab switching and page layout then touch freed memory. These paths should stop cleanly once the object is gone.

Right now TPageControl::KeyDown calls TCustomControl::KeyDown and then goes straight on to read Key and step through the tabs. Any OnKeyDown handler runs inside that inherited call, so if it destroys the control, the code afterward works on a freed object. AlignControls has the same problem. It loops over pages_ and calls SetBounds on each page, and SetBounds can fire a page's OnResize. That handler might free a sibling page, which removes it from pages_ and breaks the loop while it is still running, or it might free the whole page control. The same pattern turns up in other controls' Resize overrides, so I'm using the existing Outlives helper here as well: it runs the callback and reports whether this object survived.

In KeyDown I return right away if the object is gone. In AlignControls I loop over a copy of pages_. Before touching each page I check that it is still in the live pages_, and I return without calling the inherited AlignControls if the control itself died. Iterating pages_ directly while checking liveness would not be enough, because the vector is modified during the loop. Tests should cover three cases: an OnKeyDown that frees the control on VK_LEFT, an OnResize that frees a sibling page, and an OnResize that frees the control.